Loads and unloads that are under way when the sound device is disposed can be left waiting on the sound thread. Today, work still queued when the loop stops is dropped unrun. A load that reaches the sound thread after disposal, but before destruction, queues there and never completes. Every load in flight at disposal or destruction should end: with its sound if it got through, otherwise with an error naming the file. Separately, when OpenAL refuses a file's samples, the load succeeds with a silent sound. That load should fail, naming the file and the format, and leave nothing behind.

Today the device's link to itself, `link_`, is only cut in the destructor. The awaiter that moves a load onto the sound thread checks just `link->Device == nullptr`. After `Disposing()` the loop has stopped and OpenAL is released, but the device still exists. A load that finishes converting or reading in that window is queued onto `SoundTask`, which nobody drains any more, so its callers wait forever. `Unload(ISound&)` has the same problem, because it does a plain `co_await SoundTask`. The destructor comment states the old outcome plainly: "Work still queued is dropped unrun."

I want the end of the loop to be an orderly stop. As the sound thread leaves its last pass, a new `StopAndRelease` step marks the link stopped so no more loads or unloads queue through it. It then runs whatever is still queued and only then releases OpenAL. Anything that reaches the link afterwards sees a stopped device and does not queue. A load then fails with the existing `DeviceGone` message, "The sound device was destroyed while loading <path>". An unload simply returns, because a stopped device has released its buffers already. A load whose upload was queued before the loop ended still completes with its sound. This is the behaviour I document on `LoadSound`.

Draining needs `RunHeartbeat` to report whether it got through the queue. If a continuation throws, the rest of the queue is still waiting. Returning false lets `StopAndRelease` probably keep running heartbeats until the queue is empty rather than abandon it.

The awaiter moves into its own header so both loads and unloads can use it. It now hands back the device pointer, or null when the link is stopped or cut, instead of throwing. Each caller then decides what "gone" means: a load rethrows `DeviceGone(path)`, and an unload returns. The unload gets a static overload taking the link, the buffer and the `Guid`. That way a sound can reach its device through a link that outlives it, which is why `OpenAlSound` becomes a friend. The instance `Unload(ISound&)` just forwards `link_`. I considered having `Disposing` cancel waiters one by one, but the link is already the shared point every load passes through. Stopping it there covers loads and unloads with one check taken under its lock. The header comments on `Disposing`, the destructor, `LoadFile` and `link_` change to match.

The second fault is in `Upload`, which ignores the result of `CheckError()` after `alBufferData`. A buffer that OpenAL refused becomes a sound that plays nothing. `Upload` now takes the path. If the check fails, it deletes the buffer and throws a runtime error naming the path, the channel layout (mono or stereo) and the sample rate. The load then fails, `EndLoad` keeps no failure, and nothing is cached, so the path can load later.

Tests should pin down both faults. One test writes a valid WAV with a 0xFFFFFFFF Hz rate and expects exactly "failed: OpenAL refused the samples of <path>: mono at 4294967295 Hz". It should also check that no buffers remain, and that the same path loads once it holds a playable tone. The outcome-describing helper moves into a shared test header so the disposal tests can reuse it. Those tests should cover a load held in conversion across `Dispose()`, expecting the destroyed-while-loading message rather than a hang. They should also cover a load already queued before the loop ended, which still completes with its sound. Finally, an unload after disposal should finish without touching OpenAL.